If the trace file cannot be rotated when an export run starts, the run quietly returns 1 and leaves no explanation anywhere. Whoever launched the export should be told that rotating the trace failed and that the export stopped.

Right now `ExecutaExportacao(argumentos)` sets up `SemDialogos` and calls `RotacionaTrace()`. When that returns false it returns 1 straight away, before it reads the INI or sends anything. That failure can't go into the trace, because the trace is the thing that broke. A message box is out too, since dialogs are suppressed. So nothing records why the run ended. Other parts of the project appear to treat standard error as the fallback when there is no trace file. Writing a line to `std::cerr` there fits that pattern, and that is what the operator or launching process sees.

I'll keep the early return and the exit code 1, and wrap the failure branch in braces so it can print a line first. The line should include `ServerCallTraceFile()` so it's clear which file couldn't be rotated. That needs `<iostream>`. A comment should explain why this line doesn't use the trace. A test would probably force `RotacionaTrace` to fail, capture stderr, and check that it contains "Falha ao rotacionar" with the file name and that the return value is 1.